The Logger and Network pages each carry their own copy of the logic that decides when a record reaches the controls. That logic tracks what was last shown, skips refills while the page takes its own edits, and treats probe values as clean and restored-file values as edits. The two copies already differ in small ways. The pages are also left out of the common settings-group handling. The controller has to configure, load, collect and restore them by hand. Both pages should follow the same rules and plug into the group interface like the other settings pages. Their behaviour towards the user should stay the same.

Today CLoggerPage and CNetworkPage derive from CRecordPage and keep a private std::optional m_shown and a m_bTakingControls flag. Logger's ShowRecord and Network's SyncControls do nearly the same thing. They return while the controls are unbuilt. While taking controls, they just store the record. They skip if the shown record has the same settings. Otherwise they call Refresh and save the control baselines when the record matches the probe's values. Even the clean test differs: Logger compares SameSettings(Record(), Baseline()), while Network asks !RecordDiffers(). Network also overrides CheckDirty so that a record set by code reaches the controls before they are compared with their baselines. Logger has no such override, so the two pages do not agree on when that sync happens.

I want that state machine to live once, in a shared base, CControlsRecordPage. The pages then supply only what is really theirs. ControlsBuilt answers whether the widgets exist. ShowInControls fills them and calls MarkShown. ShowsRecord decides what counts as "already shown". RecordShownInControls is an after-hook. Logger uses that hook for its LogDiagnostic of the baud rate, which still fires only when the controls were actually refilled. I could keep the flag and just factor the comparison out, but the flag only exists to say "the controls already show this record". Calling MarkShown(record) before SetRecord says exactly that and needs no reset afterwards. Validate in Logger and TakeControls in Network both become that pair of calls.

Logger has one twist. The server's last response is not a setting, but it must appear whenever it arrives, without disturbing the user's edits. So its ShowRecord sets m_pLastResponse when the controls are built and then defers to the base. Its ShowsRecord returns SameSettings, so a response-only change never refills the controls. Network needs no ShowRecord of its own. Its CheckDirty override should also go, on the assumption that the base syncs before the dirty check. I still need to confirm that in CControlsRecordPage rather than assume it.

The second part is the group interface. Both pages now also derive from CGroupPage. Group() returns PROBECONFIG_LOGGER or PROBECONFIG_NETWORK, and Page() returns the page itself. Configure maps capability bits to SetSupport: sample origin and dial-in uptime for Logger, network username and dial-in uptime plus the Ovin plan flag for Network. Logger additionally calls SetFamily with the plan's Ovin and VOR flags. OnGroupRead loads the record only for the page's own group. PutValues copies the record and sets bPresent. TakeFile routes the file value through TakeFileValue; for Logger that is file.internet into record.settings. Snapshot becomes an override. Whatever code in the controller used to do these steps for the two pages must be removed or redirected to the interface, or the pages would be configured twice. That needs a look.

Edge cases follow from this. The constructors run ShowInControls before any baseline is saved, and the base must tolerate ShowRecord arriving before the widgets exist. A restored file whose settings differ from the probe baseline must leave the controls dirty. A read matching the baseline must leave them clean. ShowInControls keeps baselines untouched, and UpdateControls still refills before delegating.

Tests should pin several behaviours. A server response alone must leave Logger's edited controls as they are while updating the response label. Validate and TakeControls must not refill the controls from the record they just produced. A record set by code on Network must be visible before CheckDirty compares. A probe read must leave the page clean, and a restored file must leave it dirty. OnGroupRead must ignore other groups, and PutValues must mark the group present.